When the derivative is read at points only a few units of the last place beside x, each of those points runs the whole search for a step on its own. It can settle on a different start, or on the other side's differences, than x did. This matters where x's steps were kept on one side of a nearby corner or change of law, or held back by a pole. There the neighbouring readings stop agreeing with x, so anything built from them is off. Points beside x should reuse the start and side that served x, and still give the derivative.

Today `WhereExists` takes an `estimateOnly` flag for a point read beside another, but that flag carries nothing about how the first point was served. `Ladder` builds its rungs from scratch. It may start from longer steps when the first start's error is all rounding. It runs `HoldToShortSteps` under Full work, then `pick` chooses among the starts. `LadderResult` keeps only the first step of the chosen start, and `Stepped` copies only that step into the `DerivativeAt`. Which side the differences took, central or one-sided, is dropped. So a neighbour a hair from a corner such as `ABS(X-1)` at 1 − 1e-9, or near the pole of `1/(X-1)`, can land on a different start or side than x did.

My plan is to carry the side as well. `LadderResult` gets a `side` filled from `plan.side` in `pick`, and `Stepped` takes the whole result so both step and side reach `DerivativeAt`. `WhereExists` then takes a pointer to the record of the neighbouring point's start in place of the bool, and `estimateOnly` simply means that pointer is set. A new `single` flag on `LadderPlan` makes `Ladder` evaluate only the start h. It pushes that one rung and picks, with no longer starts and no `HoldToShortSteps`, since holding would move the step away from the one being reused. I prefer this to tightening the existing search, for example with a narrower cap or a forced `least`. The search can still wander at a point a few ulps away, and only reusing x's exact start makes the neighbours consistent with x by construction.

Edge cases: where `startAt(h)` yields nothing, the single path returns nullopt rather than falling back to a search. Degrees mode has to work through the angle unit. Second order matters too, including `IIF(X<1,X^2,2*X-1)` just past 1, where the side must stay to the right. Large x (`X^3` at 1e5) and tiny x (`LN(X)` at 1e-8) also need to hold. The rest of `WhereExists`, where it reads the record and sets up the plan, still needs wiring past the part I have planned.

The test should pin three things. First, the record gets filled with the step and side of the result at x, and the step is positive. Second, reading x again through the record, with keeping off, reproduces x's value to the last bit. Third, the mean of readings three ulps on each side stays within 4 times x's error estimate, plus 1e-12 relative, of the exact derivative.